On Windows, the platform text entry for a centred or right-aligned parameter refuses to accept input once the typed text fills the box's width. Users cannot enter a value wider than the field. Typing should keep working past the visible width.

CreatePlatformTextEntry makes a multi-line EDIT child with ES_AUTOHSCROLL plus the alignment style. For a multi-line edit that is centred or right-aligned, Windows ignores ES_AUTOHSCROLL and wraps text instead. Without ES_AUTOVSCROLL, the control will not move to a second line, so every character past the first line is rejected. Left-aligned entries still scroll horizontally, so the bug only shows with ES_CENTER or ES_RIGHT. I'm adding ES_AUTOVSCROLL so that a wrapped field scrolls to the line being typed in. It is harmless when the field is left-aligned.

I'm keeping ES_MULTILINE because the entry relies on it, so I'm not dropping it to get single-line alignment. The existing test that checks the style bits for a centred entry should also assert ES_AUTOVSCROLL. A comment in the code should explain why the flag is there, because on its face it looks redundant for a box that is one line tall.